Exported SVG pages name their fonts exactly as the settings do, for example "ＭＳ ゴシック". On a machine or viewer that lacks that font, the picture is shown with whatever default the viewer picks. That can be a serif for the digits and letters of another width, so the exported page looks different from what was printed or previewed. The SVG export should still look right in viewers without the configured font. It should first fall back to the font the page was actually drawn with, then to a generic sans-serif.

Right now renderSvg paints the board through a QPainter into a QByteArray, presumably through an SVG generator, and returns those bytes unchanged. Each text element carries a font-family attribute holding a single name, the one from the settings. That name often only stands for some installed Japanese font. On this machine Qt resolved it to a real family when it drew the text, but that resolved family never reaches the file. Any other viewer gets one unknown name and no fallback, which is why the output looks wrong.

I want to post-process the bytes before returning them instead of touching the painter or canvas. That keeps RenderBitmap and QtCanvas untouched and shared with the PNG path. I scan for each font-family="…" attribute. If its value has no comma, I append the family that QFontInfo reports for a QFont of that name, then ", sans-serif". Values that already contain a comma already have a fallback list, so I leave them alone. I skip the resolved family when it equals the original name, since repeating it adds nothing. I also skip it when it contains a single quote, because I wrap it in single quotes and a quote inside would end the quoted name early. I stop cleanly if a closing quote is missing and copy the rest through. The bytes are UTF-8, so names convert via fromUtf8/toUtf8.

A test should export a page whose font name is not installed. It should check that each font-family gains a trailing sans-serif, and that a quoted resolved family appears only when it differs from the name. It should also check that a value already containing a comma comes out unchanged.